When a point record comes down from the instrument and is turned into a CASS line, the two plan coordinates land in the wrong fields. If that line is opened in the editor as a .dat file, the point sits somewhere other than where the same GSI record puts it. The CASS line should carry exactly the coordinates the instrument holds. Upload also lets through lines that are not coordinate records, such as a GSI measurement line or a line whose first word is not 11, and the instrument then gets data it cannot store as a point.

Today `convertToCass` writes the value of word 82 into the first coordinate field of the CASS line and the value of word 81 into the second. The GSI-16 record with 81 = 1234.567 and 82 = 2345.678 comes out as "P1,,2345.678,1234.567,12.345". The units rule follows the same order: with code 1 (0.001 ft) on word 81, 376.296 appears second. The editor's GSI reader and its .dat reader evidently disagree with that order, so a downloaded point opens in a different place from the record it came from. The fix is to write word 81 first and word 82 second, keeping the units rule and the height as they are.

I could simply flip the expected strings and stop there, but that only pins the new order against my own reading of the formats. The stronger test puts the claim the user cares about in place directly. Feed the CASS line to `readCoordinateFile` with "dat", feed the original record to it with "gsi", and require equal `PointTable`s. Both go through a `QBuffer`, so no temporary files are needed. The record has to be normalised to end in CRLF first, because the cases include the CR-only line ends 98 and 65. The rows that are expected to produce nothing must be skipped, and so must the all-zeros name: the .dat reader drops empty fields, and an empty name would shift the columns and fail for the wrong reason.

The second problem is on upload. `checkUploadFile`, `uploadRecord` and `surveyUploadFile` decide whether a line is a record by its length and the blank at the word boundaries. A measurement line has exactly the record length, with horizontal angle (21), zenith angle (22) and slope distance (31) words where the coordinates should be, so it passes. These checks should also require the point word and coordinate words a record actually has. In the same spirit, a GSI-8 line whose first word is 12 instead of 11 must be refused in the "1" case too, not only in "11".

Edge cases: `uploadRecord` already cuts a longer line down to the record and returns empty for a line without its blank at 63. A GSI-16 measurement line cut to 60 bytes still has a measurement word inside it, and that must not be mistaken for a shorter valid record either, so it must return empty. In `surveyUploadFile`, a measurement line in the middle of a file should stop the survey where it stands. With a record, a plain GSI-8 record, the measurement line and another record, that means 2 good lines, stopping at line 3 as not a record. This works the same way the header line and the GSI-8 line without its blank already do.

Beyond the link helpers, the CASS writer may be used elsewhere, for example by a download path or the CLI. Anything else that builds CASS or .dat text from GSI words probably needs a look so the order agrees everywhere. Any user-facing text that describes the field order should match too. The refusal message for a measurement line should read like the existing ones, so I will reuse the same refusal outcome rather than add a new category.

The tests then fix four things. The field order of the CASS line, including the units case. The round-trip equality between the .dat reading and the GSI reading for every named, non-empty case. Refusal of measurement lines of both lengths in `checkUploadFile` and `uploadRecord`, including the 60-byte GSI-16 prefix. And the stop position of a survey at the first measurement line.